The main window has no way to take back an edit. If I change the applet width or height by mistake, or type over the web root or code base path, the only way back is to retype the old value or reload the document and lose my other changes. I want an Edit menu with Undo and Redo that step back and forth through my edits to the document, with the usual keyboard shortcuts. The "Modified" mark and the Save button should follow along, so that undoing back to the saved document shows the document as unmodified again.

Today the window tracks changes with a single Modified flag. SetModified sets the status panel to "Modified" and clears the save-disabled bit in the toolbar mask. ClearModified empties the panel and sets that bit again. Handlers such as AWEditChange write the new value into BasicParams and then call SetModified. The old value is lost at that point, so there is nothing to undo to, and the flag cannot know when a later edit brings the document back to what was saved.

I will put a QUndoStack on the form and let its clean state mean "saved". ClearModified becomes setClean. SetModified is kept for edits that go around the stack, and it calls resetClean so that no undo step can claim to reach the saved state. The display work moves into a new ShowModified(bool), which the stack's clean-state signal can drive. I am not keeping the flag and toggling it alongside the stack: that would give two sources of truth and would miss the undo-back-to-clean case. The commands and the wiring (AttachDocumentUndo, RecordBasicEdit, AssignShortcuts) go in a separate DocumentUndo unit. The form only gains the Edit menu, its Undo and Redo actions, the stack pointer and ShowModified.

The edit handlers capture the field's value before they write the new one and pass it to RecordBasicEdit. The path edits go through StorePathEdit, so that function needs to know which basic field it is storing. It gains a TBasicField argument.

Edge cases. LoadDocument must clear the stack, or undo would reach into the previous document. New1Click fills in the default web root and code base, which pushes commands. Those defaults belong to the new document, so I clear the stack and then mark it modified. Undo and redo must also not record new commands while they set the widgets.

Tests should pin down that an edit followed by undo returns the value and shows unmodified. Redo should bring back both the value and "Modified". Saving and then undoing should show modified. A load should leave nothing to undo. A new document with defaults should leave nothing to undo but still show as modified.